The GUI program and the simulator print `--help` and `--version` with a bare fputs or printf and always exit 0. When standard output is full or closed, the text is lost silently. Both should say why the write failed and exit with a failure code.

Today `writeStream` lives in the command-line tool's source, next to `streamOf` and `writeStandardOutput`. It writes through stdout or stderr for descriptors 1 and 2 and through `writeAll` for other descriptors. It checks fwrite, fflush and ferror, and returns a reason such as "cannot write standard output: …", or an empty string on success. The GUI's `startFromCommandLine` and the simulator's `main` cannot reach it, so they use fputs and printf and ignore the result. I am moving the function whole into the platform safe-file code and declaring it in SafeFile.h beside `writeAll`. That file needs `<cstdio>`. Its definition goes outside the `_WIN32` guard because it already handles Windows itself. `writeStandardOutput` keeps calling it from the new location.

With that in place, both programs write help and version through it. On failure they print the reason under the program name to stderr and return 1. On Windows, a GUI program started without a console has no stdout, so it returns 0 when `_fileno(stdout)` is negative. Tests should check that `--version` into /dev/full fails with "No space left on device" and exit 1, and that normal output stays unchanged.